A routed page call that a receiver fails to answer, because it throws, returns early, or drops the call, leaves the page's promise waiting forever. A call can also be answered twice. Every call should get exactly one answer. The only exception is a receiver that deliberately never answers, such as the one that stops the process.

Right now CommandInvocation is a plain movable value. sendReply and sendRejection are const, and nothing stops a second answer or notices a missing one. I want the invocation to enforce one answer. The answer methods become rvalue-qualified and consume the invocation by taking m_window first in deliver. A destructor that still finds a window sends a fixed rejection built by unanswered_rejection. Moves have to null the source. Move assignment has to answer the call it replaces after taking the new one. The destructor swallows exceptions.

That changes every call site. In the dispatcher, each sendReply and sendRejection needs std::move(invocation). The stop path is the awkward one. When an outcome is present, m_stop ends the process and the page is never answered. So before stopping I call leave_unanswered explicitly; otherwise the destructor would post a spurious rejection. Tests should pin down several cases: answered, dropped, deliberately left, moved then dropped, moved then answered, and replacement by assignment, each producing the expected scripts.